Opening a dot settings file that is not one, such as a map picture picked by mistake in the open dialog, silently replaces every dot style with the defaults. Such a file should be refused with a message naming it, leaving the current styles untouched. Saving a name without an extension should also append the extension the open dialog lists, not ".ini".

Right now OpenDotSettingsFile loads the path through core::IniFile and reads the map name and styles straight away. A PNG or any other foreign file parses as an ini file with no sections, so ReadDotSettings hands back the defaults and the caller overwrites all the styles. I'll make it throw core::Error (message from rsNotDotSettings, with the file name) when none of the known sections is present: the map section, "Font", or any of the kStyleSlotCount slot sections. I'm only rejecting when the file exists, so a missing file still gives the defaults, as the header comment says. Checking for known sections is cheaper and more tolerant than validating every key, and a partial file still loads. The header comment needs updating for the new throw.

WithDefaultDotExtension appends ".ini" today, but the open dialog lists ".dbd", so it should append ".dbd". The save test then expects "stijl.dbd". A new test opens Maps/Zonder.png and checks two things: the prompt names the file, and StipgrootteSec1 keeps its value.